The example flows have end-to-end tests for the existing examples, such as the cantilever, but the electroplated gear example has none. That example is meant to show nickel plating filling a resist mould and the mould being stripped away afterwards. If a change to the process steps broke it, for instance by leaving resist behind, plating outside the openings, plating to the wrong height, or growing nickel detached from the seed layer, nothing would notice. I want the finished gear flow checked against its own mask and its own listed parameters. The test must also confirm that running the flow twice gives the same result.

The example-flow fixture already has helpers for this. `TestSupport::exampleList` locates an example's files, `listParameter` reads a numeric parameter of a given process step from the list, and `runTwice` runs a list and hands back a `Cells` volume with sizes, per-column material counts and point lookups via `at`. The existing tests use these to check the cantilever against its mask. The electroplated example has no coverage, and the material IDs the test needs are not yet named among the file's constants. Only Empty, Silicon and PolySilicon exist, so I need to add Nickel and Resist. I'm taking their values as 7 and 11, which I still need to confirm against the material table.

I take the expectations from the example's own files rather than hard-coding numbers. That way, tuning the example's thicknesses won't break the test for no reason. Wafer height is "Substrate Size Z" from CreateSubstrate. Seed thickness is the Cvd step's "Thickness". Plated height is the Electroplating step's "Film Thickness". The mould geometry comes from the gear PNG. I assert that the mask's width and height match the volume's X and Y sizes. Otherwise the per-pixel comparison would be meaningless.

Orientation is the likeliest edge case. Image rows run top-down, but the comment says y = 0 is the mask's bottom row. So I index the pixel at height − 1 − y, and count any pixel whose `qGray` is nonzero as an opening. For every column, no resist may remain. Closed columns must contain zero nickel. Open columns must hold nickel within 1.0 of the plated thickness, to allow for voxel rounding. The cell at z = wafer + seed must also be nickel, which shows the plating starts directly on top of the seed.

I use ASSERT for the nickel count and height. That way a systematic failure stops at the first bad column instead of flooding the output. The resist check and the seed-contact check stay EXPECTs. Finally I require at least one opening, so that an all-black mask can't make the test pass with nothing in it.